Distance metrics between reference and protected samples are too slow on large data. Each WD1 or KS call uses a comparison sort on copied samples, and then splitting rows into groups by their weight columns takes further passes. Large fairness runs, including the new prediction-distance and distance plot methods, need these costs cut without changing the results.

Today each sample's non-NaN values are copied into a vector and sorted with std::sort. The distance code then walks runs of equal values with past_run, and CompensatedSum is defined locally in the distance source. On big samples the O(n log n) comparison sort is the main cost. I am mapping each double to a uint64 key whose unsigned order matches double order. Before mapping I add 0.0 so that -0.0 and 0.0 give the same key. The keys then go through an LSD radix sort with 11-bit digits. All pass histograms are built in one sweep, and a digit that every key shares skips its pass. Below 1024 values a comparison sort stays, because the radix passes cost more there. WD1 and KS then become a single merged walk that compares keys directly.

The compensated sum moves to its own shared header. I am also declaring rows_with_weight_one here, templated on uint32 or uint64 index. It collects, in one pass over n rows, the rows whose reference or protected weight is exactly 1, and each output buffer must hold n + 1 entries. Tests should check that the radix and comparison paths agree around the 1024 threshold. They should also cover ±0, infinities, NaN exclusion, ties across samples, and weights that are near 1 but not equal to it.